An HTTP transfer today ends only when no byte moves in either direction for the inactivity time-out. A server that trickles a byte now and then, never going quiet that long, can therefore hold the caller, and the waiting window, for ever. Each transfer should also have a limit on its whole duration. By default this limit is a multiple of the inactivity time-out, and a request can set it explicitly. When the limit is hit, the failure is reported as distinct from silence: the server kept sending data but did not finish in time.

Right now `CurlEventLoop::Run` takes only an inactivity time-out. In keep-events-flowing mode, `m_idleTimer` quits the nested `QEventLoop` once no byte has moved for `m_inactivityMs`. In blocking mode, `waitBlocking` works out `idleLeft` from `m_lastActivity`, sets `m_timedOut` when that runs out, and otherwise waits for at most `idleLeft`, or less if curl asked for an earlier deadline. Every byte calls `noteActivity`, which pushes the idle deadline forward. So a peer that sends a byte just before each expiry keeps the transfer alive indefinitely. Nothing measures the total time taken.

I want a second, absolute limit that is fixed when `Run` starts and never extended. `Run` gains a `totalTimeoutMs` argument, clamped to at least 1 like the inactivity value. It stores `m_deadline = Clock::now() + totalMs`. Both modes need to honour it. The event-loop mode gets a single-shot precise `m_totalTimer`, set up alongside `m_idleTimer` and started just before the loop runs. If `m_current` is still set when it fires, it sets `m_tooSlow` and quits the loop. The blocking mode computes `totalLeft` next to `idleLeft`, sets `m_tooSlow` and returns when that reaches zero, and otherwise waits for the smaller of the two, still capped by curl's own deadline. I could have relied on curl's own total time-out option instead. However, the loop already owns the idle logic and the outcome kinds, and handling it here lets the caller see a separate `TooSlow` outcome rather than a generic curl error.

The outcome ordering matters. A real result from curl wins, then `m_timedOut`, then `m_tooSlow`, and only then `Cancelled`. `m_tooSlow` is reset at the start of each `Run`. The timer is stopped after the loop exits and again in the destructor, so a stale timeout cannot fire into a later transfer.

The caller has to change too. `TransferRequest` gets a `totalTimeoutMs` field where 0 means `TotalTimeFactor` (10) times the inactivity time-out. That product is computed in 64-bit and clamped to `int` max so that large inactivity values cannot overflow. `performOnce` passes the total, treats any outcome other than `Finished` as a failure, and passes both `timedOut` and `tooSlow` to `failureMessage`. For the too-slow case it returns its own Portuguese message, with a detail giving the limit in milliseconds. I am also wrapping `m_running = false` in a scope guard so the flag is cleared on every exit path.

A test should run a server that sends a byte at intervals shorter than the inactivity time-out for longer than ten times that time-out. It should check that the token request fails with the too-slow error within a generous margin of the total limit, rather than hanging. The existing test that the time-out measures silence and not the whole transfer must still pass.